In the output panel, the main toolbar and the on-screen keys bar sit side by side, but they end up at different heights. Their buttons then do not line up on one row, which looks untidy. Both bars should come out the same height so their buttons align.

In the OutputPanel constructor, toolBar_ and keysBar_ are built on their own, and keysBar_ gets its buttons through the key helper: the up and down arrows and "Clear ▶". Each bar sizes itself from its own contents. Because the bars hold different buttons, with different labels and probably different icons, their size hints can differ. When they sit side by side, one comes out shorter and the rows of buttons drift apart vertically.

Once both bars are filled, I take the larger of the two sizeHint().height() values and set it as the minimum height of each bar. A minimum lets a bar grow if its layout asks for more, but neither bar can end up shorter than the taller one. A shared fixed height could clip contents, so I avoid it. The size hints must be read after the last key call, or the keys bar would report a size without its buttons. This is a one-time measure, so a later change to style or font would not redo it. A test should build the panel and check that both bars report equal heights.